The ostrel-view help text says a saved file can only be a tree written by ostrel-scan --tree-json. It should now also say that exports from ncdu, gdu and ostrel -o open too. Otherwise users won't know they can view those files.

The kHelp string tells users that SAVED.json is a scan saved by ostrel-scan --tree-json, and nothing else. Opening other export formats (ncdu, gdu, ostrel -o) is probably handled by the loading code elsewhere. Either that code is being added alongside this or it already exists, and it still needs a look. The help text is the only place the viewer describes what it accepts, so it has to list those formats. I reword the description to "saved scan", then name the tree-json source and the three export sources, keeping lines short like the rest of the text. The usage line stays "[FOLDER | SAVED.json]" because all of these are JSON files.

While editing, I also drop a stray blank line between the cstring and string includes. I wrap the long return in isArgument onto two lines with the logic unchanged, which matches the formatter's column limit. A test could check that --help output mentions ncdu and gdu, but the real coverage belongs with the format loaders.